The desktop program does not count its users. Every start that gets past the bulletin should be counted on the statistics server, the exit should be counted too, and the version label should show the current number of people online and the total number of uses. If the server cannot be reached at all, the program should tell the user and end. If the server is reached but cannot count, the program should simply run on. A program that ends for maintenance or an update never really ran and must not be counted. The window must stay responsive while the server answers.

Right now `DesktopProgram::start` shows the window and hands the first step to `BulletinStart`. When the bulletin passes, `start_after_bulletin` starts the login worker and the advertisements. When the bulletin ends, the program just emits `finished(0)`. `exit_program` stops the worker and logs the session out. Nothing talks to a statistics server, and the version label carries only what the bulletin gives it. So the program has no count to show, and no way to refuse to run when that server is gone.

The count needs two things, and they can come in either order: the window's first activation, and the bulletin letting the start go on. The version number sent with the count comes from the bulletin. So I'll add `activated_` and `bulletin_passed_` and a single `count_start()` that both events call; it does nothing until both are set. A `StatsState` enum then stops a second count. I'll connect to `MainWindow::first_activated` for the first event. I'll also call `activateWindow()` in `start`, because without a window manager nothing would ever activate the window and the start would never be counted. A maintenance or update ending never sets `bulletin_passed_`, so those runs stay uncounted.

The server may only answer after its time-outs, so the request runs on `stats_thread_`. The answer is queued back onto the UI thread, and `start_count_answered` joins the thread and acts on it. The state tracks the outcomes separately. When the server is reached but the count fails, the state is `uncounted`: it is logged, the label is set, and the program runs on without counting its exit. When the server cannot be reached, `refuse_to_run` tells the user and ends the program. The telling goes through a new `DesktopSettings::tell_user` callback. It defaults to the program's message box, and the entry point wires it to `report_start_failure`. The exit itself is split up. `count_exit` runs only when `start_counted()` is true, and `finish_exit` does what the exit does today. If an exit is asked for while the count is still on its way, `exit_waits_for_count_` holds it until the answer arrives. The destructor must call `join_stats_thread()` so the thread never outlives the object. `usage_counted` and `counting_started` are signals for tests to watch.

Edge cases to keep in mind are an exit during counting, an exit after an uncounted start, and the destructor running with a count still in flight. `count_start` also refuses to begin once `exiting_` is set.

The tests need a MariaDB behind the simulator. With the counters set to 4 and 120, a normal start should leave them at 5 and 121, and the label should read the new numbers. Closing the program should finish with 0, and its exit should be counted too. The empty-bulletin maintenance case must leave the counters untouched.